When a server answers a range request with a 206 that carries only part of the rest, the download counts this as a failure. It uses up a retry and may give up on a file that is still making progress. A partial range answer that brings bytes should simply lead to asking for the remainder right away.

Today `clasificar` handles a declared transfer that stopped short of `t.limite` by looking at the announced content length. From that it judges whether the body ended early. That path ends up treating the short answer as a failure that either spends a retry or starts over. HTTP lets a server return a 206 that covers less than the requested range, and this is a complete, valid answer, not a broken connection. I add a separate outcome, `Fallo::Corto`, which I return only when the status is 206 and `t.recibidos` has moved past `t.pedidoDesde`. A 206 that brought nothing is still classed as `Pasajero`, so a server stuck returning empty ranges cannot make the loop spin forever.

In `transferir` a `Corto` outcome just continues the loop without touching the retry budget. This ends because each pass adds at least one byte and the total is bounded by the declared size. I still need to check that the loop recomputes `pedidoDesde` from `recibidos` on each pass. Tests should cover three cases: a server that answers every range with a small 206 chunk still completes no matter what the retry limit is; an empty 206 consumes retries; and non-206 short bodies keep their old classification.